Outgoing messages are encoded in the DOS code page of "the user's locale", but that is not the locale that governs how the user's text is written. Someone who reads program messages in English while writing Russian (LC_CTYPE or LC_ALL set to a Russian locale) can end up with names and text encoded in the wrong code page and turned into '?'. The code page should follow the character-type locale: LC_ALL, then LC_CTYPE, then LANG. The recipient's length should also be counted in that locale's ANSI code page, which means the conversion has to handle ANSI code pages and report how many characters it could not carry.

Today the module converts UTF-16 only to DOS code pages, through `ToDosCodePage` and a `ToCodePage` class built on iconv, falling back to 437. That fallback covers both a code page iconv cannot open and a locale without a DOS code page of its own. `UserCodePage` maps the user's locale to that DOS page. The test helper clears LC_ALL, LC_MESSAGES and LANG and then sets only LANG, which suggests the lookup probably looks at the messages locale rather than LC_CTYPE. I still need to check the lookup itself. The messages locale is the wrong source: the bytes we emit describe the user's writing, so LC_CTYPE is the category that matters.

I'll add `CharacterTypeLocaleName`, which reads LC_ALL, then LC_CTYPE, then LANG and returns "" when none is set. `UserCodePage` and a new `UserAnsiCodePage` both derive from it. The converter is not DOS-specific, because iconv opens "CP1251" just as it opens "CP866". So I'll rename the class to `CodePageConverter` and the public function to `ToCodePage` rather than add a parallel ANSI path. The function takes an optional `replaced` out-parameter so the length check can learn how many characters failed to convert. Callers such as the smbd test that registers a Cyrillic name must switch to the new name.

For counting, each '?' is one mark, and a surrogate pair counts once. The iconv path already skips both halves of a pair. The path where even CP437 cannot be opened currently emits a '?' for each half, so it must skip low surrogates, and it has to set *replaced as well. Tests should cover counts across the existing cases, such as six for Russian text in 850 and one for an emoji. They should also add CP1251 and CP1252 cases, and "ÄÖЖ😀" under code page "1" giving two marks. The locale helper should accept LC_ALL, LC_CTYPE and LC_MESSAGES values, so a test can show that LC_CTYPE wins over LANG and LC_MESSAGES is ignored.